When one action runs several long works back to back, such as reading rows and then laying them out, each work times itself from its own start. The second work is therefore not due for an event-loop pass until a full turn after it begins, so windows can stay unpainted for two turns or more. Works within one action should count as a single wait, and a new action should start fresh.

Today `begin()` restarts `m_started` whenever the depth goes from zero to one and no box is open. The next work of the same action therefore times itself from its own start. The first work's elapsed time is lost, even though the program has not been back in its event loop in between. The comment says due-ness should count from the last pass through the loop, and restarting the clock per work defeats that. It probably also delays the box, because `m_long` is measured from `m_started`.

I want a "fresh" flag that `begin()` consumes only when it would actually restart the clock. Putting `std::exchange` last in the condition keeps it from being consumed otherwise. A zero-interval single-shot timer started in `end()` at depth zero sets the flag back once control returns to the event loop, and `begin()` stops that timer so a follow-on work keeps the old start. A posted zero timer marks a return to the loop more directly than waiting for `aboutToBlock`.

The test should run one work, sleep past the turn, then check that the next work is due at once. After a short `qWait`, it should check that a new work is not due.